The source does not follow one consistent layout. Function bodies open their brace on a separate line, and many lines run longer than the width the rest of the project wraps at. Changes to this file and its neighbours pick up unrelated whitespace churn and are harder to review. I want the whole tree in one uniform style, with no change in behaviour.

This file holds the catalogue guard. `requireJet` asks `CheckCatalogueHeader` to judge the first bytes, treating a non-regular file as `NotADatabase`, and returns only for `Jet`. For anything else it throws `NotACatalogueError` with the text from `RefusedCatalogueText` and the absolute path. `writeSignature` passes that check as the validator to `overwriteFileStart`, and `RequireCatalogue`, `UnsealDatabase` and `SealDatabase` sit on top of it. None of that logic is wrong. The only problem is layout: braces on their own lines after function heads, and long expressions such as the ternary and the throw running past the wrap width. I want to reformat the sources under one mechanical style, all at once, rather than hand-tidy this file. Attached function braces, wrapping at the column limit, and an indented `public:` in the `NotACatalogueError` class also touch the header-judging code, its parameterised tests and the busy-cursor UI test. Doing it in a single pass keeps later diffs free of noise.

The one place to be careful is the user-facing Chinese messages. Wrapping splits one literal into two adjacent literals around ".mdb 数据库", and the joined text must stay byte-for-byte the same. Tokens, control flow and the `(void)` discard of `overwriteFileStart`'s result should stay as they are. No test needs to change. The existing `CatalogueHeaderTest` cases and the busy-cursor test should pass untouched, which pins down that the guard's judgement of headers still behaves the same, though not that the refusal texts have not drifted.